The walk-test report and site-book page writers sit in the records area, next to version data and other stored records, and share its namespace. They produce output pages rather than hold records, which makes the layout misleading. Move them, with the site-book reader they use, into their own reports area and namespace. The "--report" and "--site-book" start actions and their exit codes must behave exactly as before.

Today the program's entry point includes records/SiteBookPage.h and records/WalkTestReport.h. Its ExitWith helper takes a records::ReportOutcome and prints the message to stdout when the kind is Complete and to stderr otherwise. It returns 0 for Complete, 1 for Incomplete and 2 for anything else. The Report and SiteBook start actions call records::WriteWalkTestReport and records::WriteSiteBookPage. The site-book fuzzer uses records::ReadSiteBookText, SiteBookColumns and SiteBookHtml from the same area. I am moving these headers under reports/ and renaming the namespace to reports. Keeping a forwarding header or a namespace alias in records would save editing the callers, but it would keep the confusion going, and there are only a few callers. records/Version.h is real record data, so it stays where it is.

Here only the include paths and the namespace qualifiers change. The outcome-to-exit-code mapping and the stream selection stay the same, and the fuzzer's checks stay the same too. I still need to grep for any other users of these names and update the build files so the sources compile from their new location. A test should confirm that both start actions still write their page and return 0, 1 or 2 as before, and that the fuzzer still builds and runs against the reports names.